When a CSV import into a Number field meets a value such as "inf", "-inf", "Infinity", "nan" or "-NaN", the value parser accepts it as an ordinary number. No Number field can hold these values. Such a value should be refused at its line and field like any other bad value, with a message that gives the real cause: infinities are outside the range of a number, and NaN is not a number. The import should then stop, keeping only the rows before it, as it does for other refused rows.

In parseDouble, an optional leading '+' is stripped and the text goes to std::from_chars. The value is returned whenever from_chars reads the whole, non-empty string. From_chars also reads "inf", "infinity" and "nan" in any case, with an optional minus sign, so these strings pass the check and come back as infinite or NaN doubles. Later code probably either stores them or refuses them with a message that does not point at the value. A message is only raised when from_chars fails, for example with result_out_of_range, or when the text contains a comma.

I want to keep the single from_chars call and classify its result afterwards. A string-compare list of spellings would miss case and sign variants that from_chars already handles. So I compute one "read" flag and return only when the value is finite. A NaN gets "is not a number". An infinity goes through the same "outside the range of a number" message as result_out_of_range, which fits it well. The comma hint and the later fallbacks are unchanged. Because quote(text) uses the original text, the message shows exactly what the user typed, including "-NaN" and "Infinity".

The test should create a table with Nome:A10 and Valore:N, then import a valid row, the bad row and another valid row, once for each spelling. It should check that the exit code is 1 and that stderr has the file path, "line 3, field 'Valore'" and the exact reason. It should also check for "1 row stored before it" and that the dump holds only the first row.